A thread's first modal dialog can stall while another thread is loading a library. The per-thread list of running modal loops is a thread-local object with a destructor, and on Windows the first use of such an object on a thread can end up waiting on the loader, so a dialog thread can hang for as long as the load lasts. Each thread should still keep its own list of modal loops, with the same behaviour and cleanup at thread exit. Touching that list for the first time must not depend on the loader.

Right now this file keeps `t_modalLoops`, a `thread_local std::vector<ModalRun>`. `CreateDialogWindow` reads its back entry to set `openedOver` on a modal dialog. `ModalWindowOver` walks it newest-first to find which loop holds a given window. `RunModalLoop` copies its windows into `held`, pushes a new `ModalRun`, and erases that run again when the loop ends. The vector has a non-trivial destructor. Per the new library-load test, a thread_local object with a destructor makes a thread's first use wait if another thread holds the loader lock. The first modal dialog on a fresh GUI thread is exactly that first use.

The project now has `platform::thread_owned<T>()` for this. It builds the object on its first use on a thread, returns the same object on later calls, and destroys the thread's objects at thread exit, newest first, the way thread_local does. The other per-thread state (tooltips, frame buffers, mask caches, the message queue holder, the DIB converter and error string, the thrift protocol) is moving to it as well, so I'll do the same here instead of inventing something local such as a lazily allocated raw pointer. I'll add a small `ModalLoops()` accessor that returns the thread's vector by reference, so each use reads almost as before. `thread_owned` appears to key on the type, with a tag used where two owned objects would share one. I believe no other `std::vector<ModalRun>` is owned by a thread, so no tag should be needed, but I'll check.

I need to be careful with iteration. In `ModalWindowOver` I'll take `rbegin()` and `rend()` once from the same reference instead of calling the accessor on every test of the loop condition. Nothing in that loop changes the vector, so the iterators stay valid. In `CreateDialogWindow` an if-statement initializer binds the reference once. In `RunModalLoop`, dispatching messages can run nested modal loops that push to and erase from the same vector. That is fine because no iterator or reference to an element is held across `DispatchMessageW`, and the final `erase_if` matches by window, not by position. Destruction at thread exit just frees a vector of `ModalRun` entries holding HWNDs, so newest-first order doesn't matter here.

The Thread tests cover `thread_owned` directly: one object per thread, the same object on each call, newest-first destruction that can still reach older objects, and a first use that doesn't wait while the loader lock is held. For this file I'd like a check that a new thread can open its first modal dialog while the loader lock is held elsewhere. I'd also like existing modal-nesting tests to keep passing, which would show that `openedOver` and the held-window handoff are unchanged.